Each of the nine generation stages is a member of TTerrainImage, along with Generate, and the class befriends one fast stage just so it can withdraw warnings. The stage order and names are copied by hand into the Generate test, the fast-forms test and the bench, and the status texts live in a fourth place. These copies can drift apart without anything noticing. I want the pipeline kept out of the terrain model, with one authoritative list of the stages (name, status text, straightforward and fast form) that Generate, the tests and the bench all follow. Callers would then call Generate with the model as its first argument.

Today the Generate test keeps its own vector of member-function pointers, from MarkBorders through SmoothMountains, and replays them on a reference model to check the grid after each progress step. The fast-forms test and the bench each define a struct pairing a name with a member pointer and a FastStages function, and each lists all nine stages again. The bench even puts the stage number inside the name string, as in "1 MarkBorders". The status texts exist as a list in the Generate test, where they are checked against what the status bar shows. So one fact, the stage sequence, is written out at least four times.

The root cause is that the stages are member functions of TTerrainImage. A shared table would have to mix member pointers with free fast functions. The class header also has to forward-declare TProgressBar, TStatusBar and the FastStages namespace, and it carries a friend declaration so that FastStages::FinishTiles can reach the private error list. I plan to move the pipeline out of the class. The model exposes the two operations the stages need on warnings: ClearErrors, for the start of a run, and SetErrorKind, for withdrawing a warning in place. With those public, the friend and the forward declarations can go.

With the stages as free functions over a model reference, one stage table can hold the name, the status text, the straightforward form and the fast form side by side. Generate would probably walk that same table with the fast forms. I considered a shared table that still points at member functions, because the existing structs suggest it. That would keep the pipeline inside the model class and keep the friend, so I am not taking that route.

In this test file, the local Stages vector goes and the two replay loops call each entry's Straightforward form on the reference model. Every model.Generate(bar, status) becomes Generate(model, bar, status), and the file includes Stages.h. The fast-forms test and the bench change the same way. Since the bench's names lose their number prefix, it has to build the label from the loop index plus the name so its printed table looks as before. The header comment in the model class should point at the pipeline rather than claim the stages are members.

A few cases need care. The second-run test depends on Generate dropping the first run's warnings before stage three while the hand-run reference keeps them. That behaviour now goes through ClearErrors, so the test must still show warnings at zero at stage three on both runs. The empty-grid test reads the random generator state after RandomHeights. The fast-forms test compares generator state after each straightforward and fast stage, so the move must not change any draws. The status text a table entry carries must match the text Generate actually shows at that step.

So I am adding a test that the table lists exactly nine stages, in the expected order by name, each paired with the matching entry of StatusTexts. That ties the test's text list to the table. The existing tests go on to pin that Generate shows every text and steps the bar after each stage. They also pin that every stage changes the grid (stages two to nine), and that the fast and straightforward forms agree cell by cell over two runs.